Finding transcripts is tied to the real home directory. Both the usage reader and the desktop session tracker take a home path and build filesystem paths themselves, so they cannot be pointed at another source of transcripts such as a fake one in tests. The transcript lookup should come from a single injectable source, and the helper module should stop knowing about home paths.

Today `transcriptRoot` takes a home string and a harness id. It maps the harness through `dialectFor`, appends a slash if the home lacks one, and returns a full QString path, either ".claude/projects" or ".codex/sessions" under it. Callers then encode that path and walk the tree. Mixing "which folder belongs to a dialect" with "where home is" is exactly what blocks injecting a source. So I'm reducing this file to a pure mapping: `transcriptFolder` takes a dialect and returns a `std::string_view` of the relative folder, with no optional and no home.

Whoever owns the home directory, probably the new source type, joins it with the folder and handles the trailing slash. I'm also renaming the enumerators to `ClaudeCode` and `Codex`, and I'm adding an `allDialects` array in the header so a source can list every root. The reader and the tracker have to use the new names and ask the source for roots. A test should check that each dialect maps to the right folder, and that `dialectFor` still returns nullopt for unknown harness ids.